The REST test fixtures (RestDemo, RestDocumentos, and probably others) each copy the same setup: fix the access token, generate a self-signed certificate, create the SQLite demo database, write the provider registry entries, and start the HTTPS server on a free port. This duplication makes changes to the demo server setup error-prone. The demo server setup should live in one shared place that every REST fixture reuses.

RestDemo derives from pruebas::ConDirectorioTemporal. Its SetUp sets TokenAcceso::Global() to "111111111"/"222222222" and calls GeneraCertificadoAutofirmado and db::demo::CreaDemo into the temporary directory. It stores "Provider" and "ServidorDB" with GuardaDatoRegestry, then emplaces servidor_ with OpcionesServidor and starts it on port 0. It owns servidor_ and contexto_ itself. RestDocumentos repeats this line for line. I want a shared base, ConServidorDemo in tests/ServidorDemoPrueba.h, that holds servidor_ and contexto_ and does this setup. It probably also derives from ConDirectorioTemporal so the directory stays available.

I prefer inheritance over a free helper function because both fixtures already share the base-class shape and read servidor_ and contexto_ as members. RestDocumentos needs nothing extra, so it drops its SetUp. RestDemo still needs a client, so its SetUp calls ConServidorDemo::SetUp() first and then emplaces cliente_ with servidor_->Puerto(). The order matters because the port only exists after Start. I keep the client in RestDemo. The headers each test file no longer needs can go, but RestDocumentos still includes core/Registro.h and I leave it. The existing tests should pass unchanged, which confirms the shared setup matches the old behaviour.